When the server opens several containers in one burst and closes one of them before the column refreshes, the remaining containers can lose the order they arrived in. The wrong ones may get widgets or wait, and they may be shown in the wrong order. The column should give widgets to the newest containers it has room for, keep older ones waiting in arrival order, and show them top to bottom in that order.

Today `onContainerUpdated` records each new pending container's arrival as `m_PendingUpdates.size()` at the moment of insertion. That only works while the map keeps growing within a turn. A close in the same turn lowers the size again, as the comment I am adding says, so the next container gets an arrival number that is already in use. `refreshPendingWidgets` then sorts `arrivals` by a tie, or by a number smaller than an earlier container's. That decides which containers are newest and which wait, so the order breaks. Putting back the `size()` approach and trying to patch the close path would still leave reused numbers. Recomputing the largest existing arrival on every insert would work, but it scans the map each time.

Instead I keep a separate `m_NextArrival` that only grows while updates are pending. I bump it only when `try_emplace` really inserts, because repeated updates to a pending container must keep its first arrival. It resets to zero when `refreshPendingWidgets` takes the pending map and when `setGameSession` clears state, so arrivals start fresh each turn and each session. A test should open a burst, close one container inside it, and check widgets, waiting containers and the final top-to-bottom order, both for a column that is too short for all of them and for one with room.